Loading a session is slow, and most of that time goes to overhead rather than real work. A folder listing checks every child entry, and each check first builds a std::filesystem::path from a native path that is already a plain string, even though that construction costs more than the stat itself. Reading value files pays the same cost. I want status checks and bounded file reads to work straight from a native path we already hold, with exactly the results they give today, including hidden-name detection.

Right now GetFileStatus takes a fs::path. It returns an empty status when the path is empty or the stat fails, and it marks an entry hidden when filename() starts with '.'. ReadFileUpTo takes a fs::path too and just calls c_str() on it for open. Neither function needs a path object, but a caller holding a native string has to build one anyway. Elsewhere the key code is getting a NativePath that produces std::string. That lets the caller ask per child with a plain c_str(), so both functions need overloads that take const char*.

I'll put the real work in the const char* overloads and make the fs::path versions forward to them with path.c_str(). That keeps one implementation and leaves existing callers working. The empty-path check turns into *path == '\0'. For hidden detection I'll avoid filename(). I'll take whatever follows the last '/' found with strrchr, or the whole string if there is no slash. A path like "dir/" then yields an empty name and is not hidden, which matches what std::filesystem reports for a trailing separator. Reading name[0] is fine because the name always points at valid memory, at worst the terminator. Splitting on '/' assumes a POSIX separator, which this stat/open code already assumes, and strrchr needs <cstring>.

Tests should check that both overloads agree. The cases are: the empty string, a missing path, a dotfile, a dotfile under a dot-free folder, a plain file inside a dot-named folder (not hidden), a path with a trailing slash, and a bare name with no slash. The ReadFileUpTo cases stay the same, including rejecting a FIFO and the limit behavior through the char* entry point.